Today line editing gives the caller no sign of how it went. When memory runs short partway through, keystrokes can vanish silently, and the caller cannot tell a complete line from a truncated one. The caller should learn of a refused argument or a memory shortage and know what the line then holds.

Right now edit_line returns void. Its comment says a null descriptor or the shared empty string is refused and nothing happens, and it says nothing about running out of memory. The error header already defines kErrIllegalCall = 1 and kErrOutOfStrings = 4, and it is changing so that every failable call sets the error code each time, 0 on success. edit_line should follow that rule. A refusal then reads as error 1. A memory shortage reads as 4: any key that found no room is dropped, and text keeps the rest of the line. If the starting text could not even be copied for editing, text is left untouched.

I also want edit_line to return the code directly, 0 or 4, so callers need not reach for error_code(). I'm not sure whether the refused case also returns 1 or only sets the code, so the implementation needs checking before I document that. The callers of edit_line need a look to decide whether they should act on a 4.

Tests should cover several cases. A normal edit should return 0 and leave error_code() at 0. A null or shared-empty argument should report error 1 and change nothing. Forced allocation failure mid-edit should return 4 and keep the partial line. Failure on the initial copy should return 4 and leave the text unchanged.